Every dwarf shares one hit sound, held today in a static member of `BaseDwarf`. Because that object is destroyed during static teardown at program exit, it can be released after the media/audio layer is already gone, or relative to other statics in an order nobody controls. The shared sound should be created on first use, survive until the process ends, and never be torn down during static destruction. Existing behaviour must stay the same: the first dwarf loads the sound, later dwarfs and bombs reuse it, and tests can still reset it.

Right now `BaseDwarf::hit_sound` is a static `std::unique_ptr<media::Sound>` data member. The `BaseDwarf` constructor loads `assets/dwarf.mp3` into it only if it is still empty. `hit()` plays it when `play_hit_sound` is set and the pointer is non-null. The tests touch the member directly. They call `reset()` on it, compare it with `nullptr`, call `.get()` on it, and dereference it to pass the sound to `test_support::is_playing`.

The trouble comes from the kind of object this is. It is a namespace-scope static with a non-trivial destructor, so at exit it runs `~Sound` at a point set only by the order of static destruction. That order is not defined across translation units. The `Sound` destructor probably frees something owned by the audio backend, and by then the backend may already be shut down. Construction has the same weakness in reverse if anything builds a dwarf during static initialization.

I want an accessor that returns a reference to a `unique_ptr` held in a function-local static, created with `new` and never deleted. That gives construction on first use and no destructor at exit. It also keeps the `unique_ptr` interface, so `reset()`, `get()` and the null checks still work. I considered a plain function-local static `unique_ptr`. It fixes initialization order, but it is still destroyed at exit, so it does not solve the real problem. An explicit cleanup call at shutdown would work, but every exit path, including the test binaries, would have to remember to make it. A raw static pointer would also avoid teardown, but it would lose the ownership semantics the tests depend on when they reset the sound. The process leaks the holder once at exit, and I accept that.

One edge case matters. If the asset is missing, `std::make_unique<media::Sound>` throws `MediaError` before anything is assigned, so the holder stays null and the next dwarf tries the load again. In the constructor I take the reference once into a local and then check and assign through it. In `hit()` the accessor is called twice, which is cheap. The header declaration changes from a data member to a static member function. Every user must move to call syntax. That includes the dwarf tests here, and any other code that reads the sound probably needs a look, for example `Bomb` if it touches the sound.

The tests should keep pinning down the same points. After a reset, a failed load leaves the sound null. The first successful dwarf loads it. A second dwarf and a `Bomb`, built after the asset file is deleted, still see the same pointer. Playback behaviour stays the same: a hit inside the cooldown does not replay the sound, the play-sound flag is honoured, and a bomb explosion does not trigger the dwarf sound. Separately, the one-line `if` in the mixins spawn-range test gets braces, which is a style-only touch.